The classification control writes its Hueflock.dat settings into whatever folder the host passes as the help path. That is usually an installation's shared, read-only folder, so the settings cannot be saved there, or they end up mixed into other users' files. A missing translated help file also brings up a warning box in the middle of a configuration call, where there may be no user, or no wx application, to answer it. Settings should go to the user's own data folder. Calls that fail should return FALSE, and the host should be able to ask why the last call failed.

Right now `SetLanguageAndHelpPath` does two jobs. It works out the help file name, and it also sets `settingsFolder_` to the help folder, so the dialog keeps its settings beside the help files. When the translated help file cannot be read, it passes a message to `message_`, which in the glue is a `wxMessageBox`. It then falls back to `Tintwell9.hlp` and returns TRUE. `InitClassify` returns FALSE when a dialog already exists or when `Create` fails, but it gives no reason in either case.

The cause is that the settings folder is tied to the help path. The help folder belongs to the installation and may not be writable by the user. So the settings folder has to come from somewhere else. I am making it a constructor argument. The glue passes `orb::DataFolderPath()`, and tests can pass a folder of their own. I could have kept the assignment and tried a write test on the help folder first, but that would still put settings in a shared folder whenever the write happened to work. In the initializer list I am putting `settingsFolder_` first, probably to follow the order in which the members are declared.

For reporting, I am adding a thread-local error string with a setter and a getter, exported as `TintwellLastError`. The control's calls clear it when they start and fill it when they answer FALSE. Keeping it per thread means a host that calls from more than one thread only sees the reason for its own call. A missing help file now makes the call return FALSE, and the notice text becomes the error. The fallback to English help still takes effect, so a host should treat this FALSE as a notice rather than a hard failure. The same text is stored in `helpNotice_`, so the dialog can show it later if the user asks for help that is not there. I am also adding string 262 for the case where the dialog cannot save its settings.

In the glue, `DialogView::Create` has to refuse when there is no running wx GUI application, because making a window then would crash the host. It sets its own reason before returning. `InitClassify` should only fill in a generic reason if `Create` failed without setting one, so the more specific message is not overwritten. The message sink also needs the same wx check, and without wx it should print to stderr. The `Host` used in tests has to pass the extra constructor argument.

In the unit test, a read-only help file should give TRUE with an empty error and an empty notice, and the settings folder should stay `/settings`. A missing help file should give FALSE, with the error equal to the notice text, no message sent, the help file set to `Tintwell9.hlp`, and the settings folder still unchanged. In the GUI test, the help folder is made read-only, and after the dialog closes Hueflock.dat must be in the data folder and not in the help folder.